When a primitive is destroyed, its record goes straight back to the pool, even while reference lists (for example a parked ring waiting for the outermost render to end) still name it. The pool can then hand that record to a new primitive, and stale nodes would point at an unrelated object. A destroyed record should stay out of reuse until no node names it.

Today the kernel makes and frees reference nodes with no word to the modules whose data those nodes name. PrimitiveRecordFree hands the record back to the pool at once, so a node still in a list, or in a ring parked until the outermost render ends, can end up naming a newly allocated primitive. The geometry module cannot see nodes being made or freed, so it cannot know when the last name is gone. I am adding a pair of counting procedures, registered through RingNameCountSet in this header. NodeCreate calls named for a non-null datum, and NodeGone calls unnamed after the pool takes the node back. Every node goes through NodeCreate whatever the pool, but nodes of a sub-pool destroyed whole never pass through NodeGone, so the count can miss those. The RingKindTestSet hook only tests whether a record belongs to a ring, and it cannot count.

Both procedures run for every node in the kernel, including shader and NPR-edge data, so they have to be cheap for pointers the module does not know. They are stored as atomics that any thread may read. A null pair means no counting, which lets Terminate clear the pair before the primitive pool and the register are torn down. Start sets the pair only when the register was built. NodeGone has to read data before freeing the node, because the pool may write over the block. Tests should cover three cases: a record destroyed while a parked ring names it is not reused until that ring is released; it returns to the pool after its last node goes; and nodes with unknown or null data leave the count alone.